Today the only way to refuse a request that lacks valid credentials is to lease a whole web module and run its before-dispatch step. A client without credentials therefore ties up a module, and through it the database attachment machinery, just to be told no. The listener should be able to refuse such requests, and to pass on ones it has already admitted, without leasing a module. The 401 answer and its log lines must stay the same. Browsers asking for /favicon.ico with GET or HEAD should also get through without credentials, as the status page does.

Right now HandleRequest runs WebModuleBeforeDispatch with the raw request. That step resets the plain query and closes Datenbank. It then calls QXAuthorizeBeforeDispatch, which asks NeedsCredentials and CheckTransactionId and writes the 401 "Transaction-ID nicht korrekt" answer when the check fails. Only after that does HandleRequest look up the action with FindAction and call it with the module itself. The action table, the AES and Base64 envelope helpers, ParseRTF and CommitAndCloseDatabase all live in this file as module members, because every handler receives a TWebModul&.

So the admission decision is welded to the module. Whoever wants to refuse a request has to hold a module first. The only input the check needs is the Authorization header and the route. I want the decision to be a plain boolean that can be made outside the module. The module should just act on that boolean.

My plan is this. HandleRequest computes `admitted` from NeedsCredentials and a new header-only check that takes the header string. It finds the action and hands both to a shared Dispatch. A second entry, HandleAdmitted, is for a caller that already checked and already holds the action; it dispatches with `admitted` forced true. WebModuleBeforeDispatch and QXAuthorizeBeforeDispatch then take the boolean instead of the request. QXAuthorizeBeforeDispatch logs through a local TLevelLogger so that it no longer needs a module instance. That lets a module-free AnswerRefusedCredentials write the same 401 and the same ENTER/LEAVE and "Close Database Connection" trace lines a module would. It skips closing anything, since a refused request never opened a connection.

I keep CheckTransactionId as a thin wrapper so existing callers still work. The other idea the code suggests is to keep passing the request down and make the check static. That would still leave actions bound to the module.

Handlers move to a TActionRequest bundle. It carries the request, the response, the context, Datenbank, BLOBQuery, Datamod and the plain query. The TActionFamily constructor from the module goes away, and so does the action table here; probably it moves next to the families. Encrypted error answers go through a TEnvelopeCodec. The RTF callback for TDatamod calls a free ParseRtfUnderLock on the context, so the RtfLock stays in the path. The request and response structs move to their own header, and the includes shrink to match.

Some edge cases need care. An unknown path without credentials must still get 401 and not 404. That holds because before-dispatch marks the request handled before the null-action branch runs. The favicon exemption applies only to GET and HEAD. It compares the path without regard to case, while "/" stays an exact match. An empty header or one without a blank still fails the check. HandleAdmitted must not check credentials again.

Tests should pin down several things. A missing or wrong Authorization header gives the identical 401 status, reason phrase and body, whether the answer comes from HandleRequest or from the module-free path. GET or HEAD of /favicon.ico in either case, and of "/", passes without credentials, while POST to the same paths does not. HandleAdmitted runs the action without credentials. Encrypted exception answers still decode as before. RTF fields in results still come out as text.